During random monkey runs against the simulator, the board is often out of reach. Random input can change the board's speed in the Global setup, and the adapter is unplugged and replugged with the same likelihood, so it can stay unplugged for long stretches. The board should stay reachable most of the time. Unplugging should happen only now and then, with a quick replug.

Today `Step` calls `ToggleAdapter` whenever `Chance(1)` hits and a simulator is set. The same small odds apply whether the adapter is plugged or not. An unplugged adapter therefore waits as long to come back as a plugged one waits to be pulled, and much of a run happens with no board. I want the odds to depend on `unplugged_`. While plugged, `Below(1000) < 3` gives roughly one unplug every few hundred steps. While unplugged, `Chance(3)` should bring the adapter back soon. This probably means a few percent per step, if `Chance` takes a percentage, which is worth checking.

`LockPortSelector` only pins the editable port combo. The other combos stay open to random clicks, and one of them is the board's baud rate. To find that one, I take the first non-editable selector that lists "115200" and disable it. The second such list is the bootloader's speed, and I leave it alone. If no list has that entry, no speed list gets locked. The log line moves out of the loop so it is written once, and its wording should cover the speed too. The header comment needs the same update. A test should check three things after locking: the port combo holds `board_port` and is disabled, the first speed list is disabled, and the second list is still enabled.